A header line longer than a fixed size stops counting as a header entry. Its bytes are still hashed, but the handler never sees it and name, version and tag fall back to earlier values. An over-long SIGNATURE line is a special case: it empties the signature. Users see lines vanish depending on their length, and the rules about where the ": " lies are hard to explain. Every "# TAG: value" line should be an entry whatever its length: the last entry of a tag wins, and an over-long tag or value keeps its start. Memory must stay bounded, and digests must not change.

Today the check drops any trimmed line longer than kMaxHeaderLineBytes (1 << 20) from the header entries. That line is hashed as usual but gives no entry. The one exception is a SIGNATURE line, which clears fw_signature so that it still outranks an earlier matching one. Keeping that exception correct while streaming 64 KiB blocks needs the TagScan class. It tracks the first ": " wherever it lies, and it knows that a tag longer than kLongestTagName between its white space cannot be one of kTagNames. Short lines go through parseHeaderEntry instead. So there are two paths with two rules, and the tests have to encode their disagreements. One example is "': ' of a value past the limit only", and another is an over-long VERSION_MAJOR that leaves fw_version at "1.. ".

The cause is that the length limit is applied to the whole line rather than to what we keep. I want one rule for every length. A line that begins with "# " and whose first ": " leaves a tag of at least one byte is an entry. Its tag is cut at the first NUL and trimmed, and its value is cut at the first NUL. Each is then kept to its first kMaxHeaderTextBytes, and the last entry of a tag wins. This keeps memory bounded just as well, because no stored string grows past that size. It also lets fw_version and fw_tag join four kept values without nearing QString limits. I'd rather not keep the "over-long means absent" idea with more special cases. Each new case has shown that it only moves the edge somewhere else.

The parsing moves out of the check into its own unit, which the check, these tests and the fuzz model can all use. kMaxHeaderLineBytes, parseHeaderEntry, latin1UpToNul and TagScan go away. The streaming path must now trim a tag's leading white space, even runs over a MiB, before counting kept bytes. It must also hold back trailing white space until it knows whether a non-blank byte follows. Separately, I'm replacing the md5.h hash with QCryptographicHash so the digest uses one well-tested implementation. The fuzz model's description also has to change: it should now compare fw_name, and read lines as views, since a line may be some MiB long.

The edge cases sit around the limit and the block edges. A NUL can lie before the limit, right after it, or past it. In the signature cases, a NUL followed by 10 bytes or by a full limit of text must still match. The ": " can lie past the limit after white space, or after a NUL that already cut the tag. White space inside an over-long tag keeps its start, so that tag matches nothing. A tag like SIGNATURE_OLD is an entry but not the signature, and a line with ":" but no ": " is no entry.

The tests should compare the full entry list handed to the handler, along with fw_name, fw_signature and result. That covers both orders: an over-long signature after a matching one fails the file, and a matching one after an over-long one passes it. The display-string test should expect the kept values joined into fw_version and fw_tag, with all five entries present. A separate test should pin that a signature line is never hashed however long, while an over-long "#  SIGNATURE" line with two blanks is hashed.

Because of the hash swap, I'll also run the RFC 1321 suite through the check. Each text goes in whole, and also split into 7-byte lines, with a signed variant that must give result 0. Finally, PrintTo should print only the first 200 characters of a long string plus its length, so that a failure with MiB values stays readable.